On narrow phone screens, the linked RFC page only scales its fixed 72-column text down. Below a legible size, each page scrolls sideways. Prose should instead reflow to the screen width and keep its indents. Tables and diagrams should scroll on their own, and running heads, footers and page gaps should fold away, so RFCs become readable on phones.

The body writer will now wrap runs of lines in spans. Prose, laid-out lines and headings each get their own span, and blank lines around running heads and page breaks get a gap span. The narrow-screen stylesheet needs these spans so it can style each kind of block differently. The end-to-end test in this file checks that every character of the input comes out and that the page boundaries stay valid. It takes the text inside main and replaces each page div with a bare marker. Any other markup, such as span tags, would break the comparison against the expected text.

I will make the test skip an opening span with a class, going to its closing bracket, and skip closing span tags. Checking the exact prefix of an opening span with a class keeps the check tight. It also drops the running-head span, which the body writer's running-head case already writes. Everything else stays the same, so the test still catches lost characters, and the comment should note that these spans add nothing to the text.